The board has no way to show a short message to the player over the grid. Today anything like that has to go in a separate window, away from the puzzle it is about. We want a message, when there is one, drawn in a framed panel over the middle of the grid, wrapped to fit and readable at any board size. The pause cover also says "Press Pause to go on", but the button reads "Resume" while paused, so the text should name the button as it appears and its F8 key. Digit colours should also reflect whether a cell is given.

Right now PaintBoard paints the frame, headings, bars and cells, then the focus ring, and PaintCover puts up the pause cover with the text "Paused\n\nPress Pause to go on". While the cover is up the button is labelled "Resume", so that text tells people to press a button they cannot find. The fix is to name "Resume (F8)" and leave a comment saying why. A filled cell's digit is coloured with ShownTextColor(InkColor(state.ink), theme), which looks only at the ink. I want the colour to come from DigitColor(theme, game.IsGiven(cell), state.ink), so givens can look different whatever their ink. That drops this file's need for ui/palette.h, though DigitColor itself still needs a look to be sure it is declared where this file can reach it.

For the message, I add a QString prompt to BoardScene, where an empty string means there is no message. I paint it inside the board instead of opening a dialog, because the board already owns the geometry, theme and fonts. It also keeps the message tied to the grid it talks about. It is drawn last, so it sits above the cells and the focus ring. The header comment says the prompt shows "or else" the pause cover, so I should check that the paused path really skips it and does not draw both.

PaintPrompt sizes its font from the cell side, at 13/32 of it with a floor of 13. The margin is a twentieth of the grid width with a floor of 10. The text area is the grid inset by two margins on the left and right, and the text wraps in it. The panel is the text's bounding rectangle grown by one margin, filled with theme.panel, edged in theme.focus_ring and drawn with rounded corners. Long text must wrap and not run outside the grid. A very long message could still be taller than the grid, and that is worth trying by hand.

Tests elsewhere already follow other changes: GameStep gets a third field, Solve returns an optional, and Check takes a wait flag. For painting, a test should render a scene with a prompt and check that the panel appears. It should also check that an empty prompt gives the same image as before, and that the pause text now reads "Press Resume (F8) to go on".